The exam settings already support drawing simple quotients only among dividends that divide out evenly, but the Options menu has no way to turn it on. Users should get a checkable menu item for it that reflects the saved setting and updates it when toggled.

Today the form wires Q1, U1 and W1 to their click handlers in ConnectHandlers and sets their check state from Exam in ApplySettingsToControls. Exam.fJustExact has no control, so nothing in the UI can turn it on, and a loaded preset can't show it. It produces the same kind of sheet without discarded tries, but it gives different problems for a code than the ordinary draw.

I'll follow the existing pattern exactly and not invent a new mechanism. J1 is a QAction declared beside the others and added last in the Options menu, with mnemonic &K. It is made checkable in the same loop. J1Click copies isChecked into Exam.fJustExact. In this file I connect triggered to J1Click and set J1's check state from Exam.fJustExact, next to W1. Presets go through ApplySettingsToControls, so they should then update the item. Whether fJustExact is saved with presets and in the settings still needs a look. The preset test should pin J1 as the fourth option after L1's separator, check its text, and ideally confirm that a preset sets its checked state.